The playlist and preset code still calls each sound in a mix a "biome", even though the mix is now built from sounds. That is confusing next to the newer work on applying a mix and tracking the active one. Use sound naming for a mix's entries throughout, with no change to saved files or to what the QML screens see.

In this file, curated() builds a PlaylistItem by walking its volume pairs and appending each key to biomeIds. toJson() writes the volumes, the positions (as dx/dy objects) and the id list, with every loop variable named biomeId. The key is really a sound id. MixLayer's field, PresetItem::volumeFor's parameter and the list model's role enum are being renamed to soundId, SoundIdsRole and so on in the same pass. If this file keeps the old word, the naming stays split.

I rename only local binding names here. The biomeIds member and the JSON keys stay as they are, so what toJson emits is byte-for-byte the same and stored mixes keep loading. The list model still exposes the role under the name "biomeIds", so QML is untouched. Renaming the member and the persisted format would force a migration and QML edits, which is too much for a clarity pass. Existing round-trip tests of toJson and the curated presets should pass unchanged. It is worth checking that a saved mix's id list, volumes and positions still serialise under the same keys.